When the zone aim window opens with any camera other than camera 1, the paint area keeps whatever geometry it had before. It should be resized to fit the window width on every activation, whichever camera is selected, so the drawing area always matches the window.

Right now FormActivate sets PaintBox1's geometry, to x 2, y 5, width minus 10 and its current height, only inside the Camera() == 1 branch. That same branch also copies geometrySource_'s geometry onto Image1. For any other camera the paint box is never sized on activation, so its width can be stale or wrong. The Image1 copy really is specific to camera 1, since it mirrors another widget's placement. The paint box sizing isn't specific to a camera at all; it just depends on the window width.

So I'll move the PaintBox1 setGeometry call out of the condition and narrow the condition to Camera() == 1 && geometrySource_ for the Image1 copy. Behaviour for camera 1 stays the same, and the null guard on geometrySource_ is kept. A test should activate the window with a non-1 camera and check that PaintBox1's width is width() - 10. It should also check that Image1 is left untouched in that case.